The escaping switch statements in luaStringBody and escapeMarkup pack each case label, its append and its break onto one line. This is out of step with how the project lays out switch cases. It should be reformatted to the house style, with no change in behaviour, so future diffs and reviews stay clean.

Both functions walk the input one character at a time and switch on it. luaStringBody maps backslash, double quote, newline and carriage return to their escape sequences. escapeMarkup maps ampersand, less-than and greater-than to entities. Every one of those cases sits on a single line, while the default branch just below already uses the multi-line form. That mix probably trips the project's formatter configuration, which would put each case label, statement and break on its own line.

I only want to split the one-liners into that layout. The appended strings, the order of the cases and the default branches must stay exactly as they are. That covers the three-digit control escape in luaStringBody and the U+FFFD replacement for disallowed control bytes in escapeMarkup. No other files need to change. The existing tests for Lua string output and for HTML/XML escaping should pass unchanged, and that is all I need to confirm the formatting pass is purely cosmetic.